The 断链 table's name is typed out in two separate places: once as the problem-message prefix and once as the table caption. Changing one risks leaving the other behind. Separately, when the undo history fills up and its oldest steps are discarded, the user gets no word that those steps can no longer be undone.

Right now EquationProblem builds its message by putting a literal "断链表" in front of RouteProblemMessage. The window probably spells the same word again for the table's caption, so the two can drift apart. I want one inline constant, kEquationsTable, declared in the header next to EquationProblem. Both the caption and the prefix will read from it, and the header comment will say so. I'm also moving EquationProblem up beside CellProblem so related messages sit together. The message text stays exactly the same.

The window is switching to a history that is no longer QUndoStack. That history can drop its oldest steps when it is full, so it needs a message. UndoStepsDropped takes the count and formats it with WholeNumberText, like Pasted does. The window still needs a look to confirm it uses the constant for the caption and calls the new message. A test should check the exact text for a count such as 3, and that EquationProblem's output begins with kEquationsTable.